The pipeline tests repeat themselves. The Gouraud triangle tests and the small-Gouraud-triangle test each build the same expected colour: every diffuse channel interpolated linearly and rounded, checked within 1. Two test files each carry an identical loop that walks a texture's MIP chain and fills every smaller level with a tinted copy of the base pattern, differing only in format, stride and tint. I want each of these written once and shared, so that a later fix to the expectation or to the level filling happens in one place. Every test must keep checking exactly what it checks today.

Two tests, GouraudTrianglesMatchTheReference and SmallGouraudTrianglesMatchTheReference, pass Check the same lambda. It builds the expected pixel by asking ref.Linear for each of the blue, green and red channels (shifts 0, 8 and 16), rounding with std::lround and packing them, at a tolerance of 1. DrawSpanCase in this file and FarCoordinatesSampleAlikeInBothBuilds in the sampler tests each walk the MIP chain with GetAttachedSurface, using DDSCAPS_TEXTURE | DDSCAPS_MIPMAP. At each level l they fill a square of side 16 >> l from the base texels and xor the colour with a pattern shifted left by l. They then fetch the next level and release the current one. The only differences are the pixel format (kA888 against kX888), the index step (3 against 5) and the pattern (0x3F3F3F against 0x2F2F2F).

For the Gouraud expectation I'll add a protected member, CheckGouraud, on the fixture next to Check. It takes the Reference and forwards the same lambda and tolerance. A fixture member fits better than a free function because Check and Channel already live there. Making the lambda a named variable in each test would still leave two copies.

The MIP filling is used across files, so a fixture member won't serve both. I'll put it on Scene as a static, FillSmallerLevels, next to Fill, which it calls. It takes the texture, the base side, the format, the base texels, the step and the pattern. Passing the format and side keeps it general rather than fixed to 16 and one format. I'll keep the tinting and skipping scheme rather than simplify it, because the pictures the tests compare depend on those exact texel values.

The loop has edge cases. It still stops when GetAttachedSurface leaves the next level null. Each level still gets released after its successor is fetched, so reference counts come out as before. The old code indexed with a hard-coded % 256. The helper instead takes the texel index modulo texels.size(), which keeps the read inside the vector for any base size. With a 16 by 16 base that is exactly 256 entries, and the index is never negative, so the values match what the tests used before. The shift of the pattern by l stays small for a five-level chain from side 16, so nothing is lost there. A caller whose base is not square or whose chain is deeper than side allows would go wrong. Both current callers pass 16 with a matching chain, so I'll note in the comment that the texture must be square.

Nothing about the outcomes should move, so no new test is needed. What pins this down is that the existing Gouraud, span and sampler tests still pass unchanged with the same thresholds and the same texel contents. I'll look for any other copies of the same level-filling loop elsewhere in the tests that could use the helper too.